Areas and angles can now be drawn on a photo, but clicking one on the canvas does nothing. Unlike notes and dimensions, they cannot be picked out, selected or given a context menu. A click should count as a hit on an area when it lands inside the polygon or near its outline. A click should count as a hit on an angle when it lands near either arm. The "near" distance should follow the same zoom-dependent tolerance the existing line hit tests use, so these shapes feel like every other record.

The hit-test file handles dimensions, including their label box, and exposes LineTolerance(zoom), which is trunc(4.0 / zoom) in photo pixels. It has nothing for AreaRecord or AngleRecord. The header needs to include the shape records and declare the two new tests. Its comment should state the rules: even-odd inside, strictly closer than the tolerance to the outline, and an angle near either arm.

For an area, I walk the corners once as the closed polygon j→i. At each edge I return early if the point is within tolerance of that segment; otherwise I toggle the even-odd crossing flag when the edge crosses the point's horizontal ray. That covers the outline band outside the polygon, and one loop serves both checks. Distance to a segment clamps the projection parameter to [0,1]. It falls back to t=0 when the segment has zero length, so repeated corners don't divide by zero. I use a strict "<" to match the documented rule. I do the arithmetic in double because corner coordinates are LONG and their differences could overflow in int. In the crossing test the division is only reached when the two y values straddle p.y, so that denominator is never zero. An empty corner list returns false. A single corner degenerates into a point-distance test.

An angle is only its two arms from the vertex, vertex→arm1 and vertex→arm2. The arc and the inside are not hit. Tests should pin down a few cases: a point inside a concave area but in its notch is not hit; points just under and exactly at the tolerance from an edge; the tolerance growing at lower zoom; and the angle's interior missing while both arms hit.